When I export pictures from a print composer with several pages, the save dialog asks about overwriting only the name I typed. That file is never written; numbered files are written instead and silently replace earlier exports. I want to be warned about the files that will actually be overwritten.

At present ExportPictures calls QFileDialog::getSaveFileName with its default options, so Qt's own overwrite prompt fires only when the typed name already exists. When the model has several pages, korva::ExportPictures probably writes derived per-page names rather than that exact path, so the prompt asks about the wrong file. It also misses the files that really get replaced. Adjusting the filter or the default name would not fix this, because only the export logic knows which names it will write.

I'll pass QFileDialog::DontConfirmOverwrite and move the check to after PictureNameWithExtension has settled the final path. A helper that takes the file and model_.PageCount() builds the question from the names the export will really use, and it returns an empty string when nothing would be overwritten. It still needs to be written alongside the export naming code. If the user answers anything other than Yes, the export is dropped. Tests should cover the helper on its own: a single page whose file exists, several pages where only some numbered files exist, and no existing files giving an empty question.